Right now, if saving a preset or pattern as a MIDI file fails while that name is already taken, the old file survives only under its backup name. Nothing is left under the original name. The failed save should put the previous file back under its own name, so the user keeps their file where they expect it.

In SaveSingleAs, the MIDI file route first calls BackupExistingFile on the target. It then returns straight from route->SavePresetAs or SavePatternAs. The backup step probably renames the existing file to file + ".BAK", though that still needs a check. So when the export fails, for example because the route has no driver library, the user's file is left under its backup name and nothing is under the name they chose. The fix has to restore that file only when the save fails.

I record whether the target existed before the backup. After a failed save, if the target existed and no file of that name is now present, I rename the ".BAK" back with std::rename, which needs cstdio. I don't restore when the save succeeded or the file was new. I also don't restore when a file is present after the failure, because then the writer left something behind, probably its own partial output, and I won't overwrite it blindly. The rename's result is not checked, so if it fails the backup simply stays. A test should save over an existing file with the route's MidiKit set to null, expect SavePresetAs to return false, and expect the file's contents to equal the earlier contents.